The store and its helpers use mixed names for the same ideas. The id and time helpers (newID, nowISO, FormatISO, pad4) do not follow the capitalised style of the rest of the API, and "ISO" says less than the UTC stamp they produce. "Kept" means two things: a change that reached disk (KeptChange) and the whole state with secrets (KeptStateJSON). Comments say "taken back" for a rollback. Backups also carries its own copies of stamp compaction and path joining. I want one clear vocabulary and shared helpers, with no change in behaviour.

Today Store::Now falls back to nowISO when no clock source is given, freshId falls back to newID, and CreateRepair builds the reference from the prefix and pad4(seq + 1000). None of these names matches the capitalised public API. "ISO" hides the one fact callers rely on, which is that the stamp is UTC. I will rename the helpers to capitalised UTC-based names. That means updating the definitions, the Store fallbacks, the reference builder, and the IdsTest checks that use them.

The "kept" wording is the bigger confusion. tellCommitted already calls a change committed, yet it builds a KeptChange. KeptStateJSON returns the whole state with secrets, which is what a backup seals, so it has nothing to do with a change being kept. I will name the listener payload after commitment and the state export after what it holds. I will also reword comments such as the one in writeSnapshot from "taken back" to "rolled back", and the header's description of the rollback, which says "takes back", along with them. The listener signature changes in three places: SetChangeListener, the changeListener_ member, and the lambda in Backups::Start. The header comment for SetChangeListener still uses "kept" and "taken back", and probably needs the same wording pass.

Backups has private copies of two helpers: CompactStamp, which turns "YYYY-MM-DDTHH:MM:SSZ" into "YYYYMMDDTHHMMSSZ", and a Join that uses the platform separator. Both belong next to the other stamp and path helpers rather than in an anonymous namespace. I will move the compaction into the ids helpers as a UTC-named function. I will switch Backups to a shared path join, and I still need to check that its separator handling matches the old Join. The compaction must keep its edge behaviour: it looks only at the first 19 characters, takes only the digits, and pads with '0' to 14 digits.

Nothing here should change behaviour, so the tests should pin that down under the new names. New ids should still match r_ followed by 24 hex digits. The epoch should format as 1970-01-01T00:00:00Z, and the pad helper should still give "0000", "0007", "1001" and "10000". A test of the moved compaction on both a full stamp and a short or odd input would be worthwhile.